The room display keeps its reach and port in a settings store of its own, apart from the program's settings. The listening window reaches into that store directly, and it has to save it by hand. Instead, the choice should live with the program's other settings and be made through the room display itself. A port given with --serve should still hold for the run until the operator picks one.

Two other things are wrong today. The window's warning sends a fresh state to every screen whenever it changes, even though screens work that out for themselves. The room display also tracks its surface colour by its own reckoning, when it should follow what the mission state shows.

Today RoomDisplay owns a RoomDisplaySettings, loaded in its constructor. frmRoomDisplay gets at it through settings(), calls choose() and then save() itself, and reads givenForRun(), startPort() and reach() back from it. I want the reach and port kept in ProgramSettings. RoomDisplay should answer for where start() listens: an optional ServeEndpoint given for this run, and otherwise the operator's choice. So RoomDisplay gains giveForThisRun, givenForRun, choose, startAddresses and startPort. choose should probably write through to ProgramSettings so the form no longer saves anything. Once the operator chooses, the given endpoint has to stop counting. serveChoiceHoldsAcrossStopAndStart must keep showing that the --serve address survives Stop and Start until then. The form, now under shell, has to use ProgramSettings::RoomDisplayReach.

The push logic duplicates itself. checkTarget and checkWindowRemaining each compare one field of a fresh capture against m_lastPushed, and windowWarningChanged simply pushes. The warning coming on below a minute is something every screen derives, just like the moving target and window. So one template, checkDerived, takes a DisplaySnapshot member-function pointer and covers all three. warningArmedChanged takes the warning's old place among the signals that always push.

m_afterLiftoffColour copies the phase except through NoTarget. That is logic the mission state should own, so surfaceColour reads m_state.showsAfterLiftoff() and uses ColourTable instead of the widget colours. The phaseChanged handler then reduces to pushSoon.

Tests should check several things. The kept choice should read back from ProgramSettings. A settings file holding out-of-range values should probably not reach the port spin box unchecked. The view should stand on its own. A warning that comes on as derived should send nothing.